When a list file carries the other form's extension, loading it by name goes wrong. A comma-separated list saved as .rkf, or a native list saved as .csv, should load in its real form. This should work from the command line as well as from the window.

Today loadListFile takes the form from resolveForm. For ListForm::FromName that is the form the extension names, and the whole file is parsed that way. A misnamed file therefore fails, or loads as nonsense. The header comment on formOfContents already says a list saved under the other form's extension should still load in its own form. The window probably goes through that path, but loadListFile does not. I keep resolveForm so that a name with no known extension is still refused. Once the file is open, I peek the first bytes and let formShownBy override the chosen form. If the bytes show nothing, such as an empty file, a lone byte-order mark or other text, the name's form stays. Peeking does not use up the bytes, so ByteWindow still reads from the start.

Calling formOfContents here would open the file a second time, which is why I peek the already-open QFile instead. The override applies only to FromName, so an explicit form is honoured. The documentation of loadListFile needs updating to match. Tests should cover formOfContents across the magic headers, a quote after a BOM, and empty and missing files. They should also check that a CSV named .rkf and a native file named .csv each load their titles.